The web-archive code is formatted by hand and inconsistently. Brace initializers are written with and without a space, constructor initializer lists are broken in different ways, and some long lines overflow. The code should match the project's formatter so that later reviews show only real changes.

In this file, `gzipMember` declares `z_stream zs {}` with a space before the braces. The `MemberReader` constructor puts each member initializer on its own line, the first after a colon and the second after a leading comma. The related code in the other files does the same, and it also breaks long lines and continuation operators in mixed ways. None of this changes behaviour. It is only style drift, probably from code written before the formatter configuration was settled, or outside it.

I mean to reformat to the configured style rather than hand-pick a convention. In this file that means writing `z_stream zs{}` with no space, as `m_zs {}` in the header will also be written, and putting the short `MemberReader` initializer list on the constructor's line. The deflate and inflate calls, the window-bits arithmetic and `m_inBase` all stay exactly as they are. No test should change except in whitespace. The existing suite just has to pass, which shows behaviour on the tested paths is unchanged.